In the word picker, pressing the space bar is supposed to mark or unmark the highlighted word. When some word in the list begins with a blank, the space bar instead jumps the highlight to that word, and it toggles the wrong row or none at all. The space bar should always toggle the current row and leave the highlight where it is.

MarkingList::keyPressEvent hands every key to QListWidget::keyPressEvent and then reports the key through onKeyPress. For Space, Qt's item view does more than toggle selection. It also treats the key as text for its type-ahead keyboard search, so a blank matches any item whose text starts with a space, and the current index moves there. Words pasted from other sources can carry a leading blank, so this happens in practice. To fix it, I intercept an unmodified Space myself: if there is a current item, flip its selected state, then accept the event without passing it to the base class. Turning off keyboard search for the whole widget would also stop type-ahead for letters, which users probably still want, so I limit the change to the bare space bar. Space with modifiers keeps the base behaviour. The onKeyPress callback must still fire afterwards, because the picker probably recomputes the chosen flags and the count label from it.

The test opens a quiz picker on "apple" and " banana", clicks row 0, and presses Space twice. After each press the current row must still be 0. The first press unmarks the row, giving flags {0,0}. The second press marks it, giving flags {1,0}, marked rows {0}, and the label "Total words marked:  1".